Saving an invoice as a PDF from the invoice dialog has two gaps. If the stored invoice-number format was edited by hand and yields no numbers, the user still gets the file chooser and only then fails. The chosen path is also not checked against files the program keeps. The format problem should be reported before any file is picked, and the issue should be told which files are kept.

Today OnSaveAsPdf checks for a client, builds the PdfInvoiceOrder, opens choosePdf_ and sets pdfPath. Only after that does it read InvoiceSettings and call IssuePdfInvoice. A bad hand-edited numbering format is therefore met only after the user has been through the save dialog. The order also says nothing about which files the program keeps, so the issue cannot refuse a path that would land on one of them. The command-line path is getting the same two steps: it calls StoredFormatProblem on the settings and sets order.kept from KeptFilesOf(store). It also drops its own WritableFilePath check, leaving the issue to say where the PDF may be written. The dialog should match it, so both routes refuse the same way.

I move ReadInvoiceSettings up to just after the client check and report any StoredFormatProblem with the Stop icon and kErrorCaption, before the chooser opens. I set order.kept = KeptFilesOf(store_) after pdfPath, and the later IssuePdfInvoice call reuses the same invoices value. I also fix the rate comment, since the PDF's lines are billed in whole minutes rather than its subtotal being the total. A test should pin down that a malformed stored format reports the problem and never calls choosePdf_. A second should check that choosing a kept file, such as a time log or one of its backups, is refused by the issue and not overwritten. That second case probably depends on what KeptFilesOf returns, which still needs a look.